When the desktop application is told to stop from outside, for example by SIGTERM, SIGINT or SIGHUP, it should leave the way a confirmed exit does, without asking anything. Open dialogs and menus should close. A search or export should be cancelled and leave no file behind. An import not yet swapped in should be rolled back. A backup, clear or backup‑export‑clear stage already under way should finish. Queued readings should then be stored and the databases closed. The audit trail should also say more: which files a backup or backup‑export‑clear wrote, how many records a clear removed, and how many rows an import brought in.

Today the window leaves only through the confirmed exit. The operator answers the question, `leaving` is set, `exitOnLineOff` waits for the line to go off, and `finishExit` saves settings, flushes the account jobs, shuts the context down and ends the recording state. Maintenance runs through `runTask` behind a modal progress box, or through `runBec` with `maintenance` counted up. The import's progress callback always returns true, so nothing outside can stop an import. Nothing answers a stop from outside, so a service manager's SIGTERM gets no orderly shutdown. That should end the same way the confirmed exit does.

I plan a public slot, `slot_stop`, that whatever catches the signals can call; probably the new stop-signals unit does this. It sets an atomic `stopping`, puts `MessageBoxes` into unattended mode so no box waits for an answer, and disconnects `exitOnLineOff` so a confirmed exit already waiting joins the stop. It then disables the window, switches the line off, closes modal work and starts a short timer. I could call `finishExit` directly, but the stop may arrive while a dialog's nested loop runs, with its caller, such as `slot_bec` after `runBec`, still to touch the databases. So `continueStop` polls every `stopCheckMs` and finishes only when all of these hold: the line is off, no `DatabaseTask` is running, `maintenance` is zero, no modal or popup widget is active, and the loop level is back to the window's own. I record that level in the constructor as the current level plus one. This probably assumes the window is built before the application's loop starts, which I should check in `main`.

`endModalWork` closes popups, cancels a `DialogBEC` so stages not yet begun are skipped, and rejects other modal dialogs. It leaves progress boxes alone, since they close when their task ends and the poll waits for that. I call it again on every tick because a dialog can open after the previous look. The import callback returns `!stopping`, which rolls an import back, so the lambda now captures `this`.

There are edge cases. A second signal, or a stop during a confirmed exit, must not run the exit twice. `finishExit` therefore becomes idempotent through `exitDone`, `slot_stop` returns early when `stopping` or `exitDone` is set, and `closeEvent` ignores closes after `exitDone`. A cancelled export must delete its file before the folder is given up, so `finishExit` waits on `ExcelWriter::waitForRetired` before `AppContext::shutdown`. The destructor turns unattended mode back off after a stop. `endRecordingState` keeps the held count in `lostAtExit` so tests and the benchmark can check that no rows were lost.

For the audit, `backupDatabase` reports the path it wrote, `clear` reports the rows it removed, and the import detail adds `report.rows`, or notes that there was no earlier database file when nothing was kept. `runBec` hands back the dialog's `writtenFiles()` through its `written` argument, and `slot_bec` lists them in native separators. All of this needs matching signatures in the record database and the dialog, plus `DialogBEC::cancel`, `DatabaseTask::runningCount` and `isLineOff` on the port widget. I still need to confirm each of these exists or add it.

The tests should raise SIGTERM once per case from an event loop that stands in for a menu command. For each kind of running work, they should check that the exit signal is emitted and no row is lost. They should also check that a stop closes open dialogs and shows no question. The existing import expectation needs the row count in its audit string. The backup lookup should find the single file in the backup folder rather than assume a name built from the date.